The terminal progress during an export shows a percentage but gives no estimate of the time left. To show one, it needs to know how many rows the running export's statement is expected to deliver, kept current as rows arrive, and reset at the start of every run.

Today ExportRun::Run resets the summary, the last row count and the last written file at the start. In the per-row loop it reads rows_->RecordCount() only to compute the percentage passed to ExportProgress, and then discards it. A listener such as the command line's TerminalProgress only gets the rounded percentage, which is too coarse to estimate time left from. I am giving the engine an expected-row count that Run resets to 0 alongside the other values, so a stale count from an earlier run cannot leak into a new one. In the loop I read RecordCount() once into a local, store it on the engine, and use the same local for the percentage. The count may grow while rows stream in, so updating it on every row keeps it corrected rather than frozen at the first read.

Before the first row the value stays 0, and the terminal side has to treat 0 as "unknown". The terminal progress now receives the engine so it can read the count. A test should check that ExpectedRows is 0 after a run begins, that it matches RecordCount during progress callbacks, and that a second run starts again at 0.